When a named pipe (FIFO) sits where the program expects its ini file, history file or favourites file, opening it blocks until a writer shows up, and the program hangs. Such a name should instead be refused at once and treated as damaged or unreadable, so the program never stalls on it.

Today the only file-type test in TIniFile::IsDamaged is for a directory. For anything else it opens the name with QFile and calls readAll. Opening a FIFO read-only waits for a writer, and so does reading it, so the check can hang forever. The history loader, the history reader, FileDigest and the favourites merge all open and read the same way. The cause is that "exists and opens" is being treated as "is a file". The fix is a shared helper, ReadRegularFile, that reads a name only when it is a regular file and fails otherwise. That way every caller gets the same refusal instead of each one adding its own isDir-style test. In IsDamaged the helper replaces both the isDir test and the open, so a directory should still count as damaged.

For the ini test, I keep the existing byte cases. After them I remove the file, create a FIFO under its name with mkfifo, and expect IsDamaged to return true. That assertion only completes if the call does not wait on the pipe. The directory case that follows still has to pass. The history test gets the same FIFO check: ReadAll comes back empty and ReadTitle returns an empty title.